Each solver entry point repeats the same block by hand: release the GIL, run the solver with an interrupt probe, re-raise any parked Python exception if it was interrupted, then clear the slot. The exact solver also builds its optional isolation check inline, while the genetic solver has its own private helper for it. These copies can drift apart. Every entry point should share a single definition of each behaviour.

In solve_exact_raw I build an optional IsolationCheck by hand. It is formed only when if_ensemble is non-null and min_total_path is set. Then I open an ErrorSlot, release the GIL around solve_exact with make_interrupt_check(slot), call raise_from_slot when the variant holds Interrupted, and clear the slot. The genetic batch and region entry points repeat this runner, the genetic one with only the interrupted test changed: an empty optional there, a variant holding Interrupted here. The genetic file also has a file-local isolation_of that has the same rule as my inline code.

I am moving isolation_of into the plain-C++ exact_args header. That file has no Python dependency, so the C++ tests can reach it. I am also turning the runner into a run_interruptible template in the interrupt header. It works out the result type from the solver lambda and picks the interrupted test by overloading is_interrupted on optional versus variant. Overloading keeps each call site to one line, which a flag or two separate helpers would not.

The order has to stay the same. Clearing the slot only after the interrupted check keeps a returned result winning over a parked exception, and an interruption with an empty slot still raises InternalError. ErrorText must still become a ValueError here, after the runner returns.

Tests should pin down three things. isolation_of returns nullopt when only one half is given. An interrupted solve re-raises the parked exception unchanged. A completed result is returned even when the slot holds something.